We can read Windows-1252 text into a QString, but there is no way to write a QString back out as Windows-1252 bytes. Saving or exporting such files needs the reverse conversion. Characters with no Windows-1252 form should become '?' rather than fail.

Today the file only has DecodeWindows1252, which turns raw bytes into a QString, probably using the kHighControls table for the 0x80–0x9F range, where Windows-1252 differs from Latin-1. I need the inverse. Code units below 0x80 and from 0xA0 to 0xFF map straight to the same byte value. Anything else may be one of the 32 characters the code page puts at 0x80–0x9F, so I search kHighControls for it and emit 0x80 plus its index. If nothing matches, I write '?'. Reusing the decode table keeps the two directions consistent. A reverse hash would be faster, but a linear scan of 32 entries is cheap and avoids a second table that could drift.

Since every UTF-16 unit becomes exactly one byte, I allocate the output with Qt::Uninitialized at text.size() and fill it in place. Surrogate pairs become two '?' bytes, which is acceptable. Taking a QStringView lets callers pass substrings. Tests should cover ASCII, Latin-1 upper-half characters, a high-control character such as the euro sign round-tripping through decode, unmappable characters like CJK giving '?', and an empty input.